The batch command line cannot use presets. Settings saved from the window's Presets menu are unavailable there, so users have to retype every option each run. I want `--preset NAME` to start from a saved preset, with the other options changing it. I also want `--save-preset NAME` to store the settings the command line gives, processing no files.

Today ParseBatchOptions reads the options strictly in order into the settings. A preset therefore has to be loaded before anything else, wherever `--preset` stands, or it would overwrite options given earlier. I'll scan first, up to a lone `--`, for `--preset NAME` or `--preset=NAME` and load it with Presets::Load. A failed load becomes `--preset: ` plus the problem. The main loop then only consumes the value. `--save-preset` is checked with Presets::ValidName, and its message gets the option prefix unless it already starts with it. A new ParseOutcome::SavePreset is returned before the "no file given" check, so saving needs no files. main saves the preset and reports the folder on stderr. The help text and BatchOptions need the new entries too.

A batch test should pin down several things. Saving writes `config/quillmar/presets/half.preset` under a redirected XDG_CONFIG_HOME and produces no output image. A 40×20 picture run with the preset plus `--height 150%` comes out 20×30. A missing preset gives status 2 with `no preset named "missing"`. `../escape` is refused. In this settings test file, I'm only putting its own header first and wrapping two long lines to match the formatter. The tests themselves stay the same.